The emoji panel opens slower than it should. The background drawing of every emoji starts as soon as the grid is built, so the worker competes with the first paint over the same first symbols. The panel should appear quickly, and the emoji out of sight should still be drawn ahead afterwards.

Today the EmojiGridView constructor calls prepareImages() right after relayout(). That starts the worker thread, which draws every emoji in grid order. The first symbols it draws are the ones the first paintEvent needs for the visible page. Both end up drawing the same images at the same moment, and the panel appears later. One option is to have the worker skip the visible cells. That would mean keeping the visible range and the worker's order in step. Deferring the start is simpler. I keep a flag, m_firstPagePainted, and at the end of the first paintEvent I queue prepareImages through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call keeps the start off the paint path and lets the first frame finish first. The flag makes later paints skip it, so preparation starts only once.

Other code has to follow. The benchmark's panel-opening helper probably needs a processEvents() after repaint() so the queued start actually runs. prepareEveryImage should move to the end of the benchmark file so the images it frees do not count in the resident-memory measurement. A test should check that an emoji outside the viewport, such as the last flag, eventually reaches the cache once the grid is shown. It should use a generous timeout.